While an analysis runs, the only feedback is a status line per item, such as "Uploading a.wav…", so a long upload or a slow job looks just like a hang. Users want to see how far each item has got. During the upload that means bytes sent out of the file's size. Once the service has the file, it means how long the job has been running, shown as "Analysing… 0:07". This should appear in the analysis page, on the item being worked on only, and as a bar on the terminal when analysing from the command line. It should disappear when the run ends or is cancelled.

Today AnalysisRunner reports only status text, through statusLineChanged, itemsChanged and the item's status field. Nothing tells anyone how much of the upload has gone, or how long the service has held the job. I want one observable current-progress value on the runner, exposed through progress() and announced by progressChanged. It names the item it belongs to and carries a stage, either uploading or analysing. While uploading it carries sent and total bytes. Once analysing it carries a since time point. The service gives no measure of how far a job has got, so the analysing stage has no fraction, and the view shows a busy bar with a maximum of 0. Its text is computed from a supplied "now". That keeps the formatting pure and easy to test, and it lets each consumer tick on its own clock. The CLI redraws from a one-second QTimer. I prefer that to the runner emitting a signal every second just to advance a clock.

The analyse command needs a terminal bar on the error stream. The bar must be cleared before any status line is written to out, and again at the end of the run. The view gets a progress row on each item card, hidden on every item except the one being worked on.

In the runner test I record every progress step per item. For each item I pin down the following: at least three steps; the analysing stage is neither the first step nor absent; every upload step's total equals the file size on disk; the last upload step has sent the whole file; once analysing starts, nothing goes back to uploading; and the text at since plus seven seconds reads "Analysing… 0:07". After the run, progress() must be empty again, so that a stale bar never lingers. The test also needs QFileInfo, std::find_if, std::all_of and std::prev.